Reading a source file currently ends in an uncaught exception instead of a quiet "no text" result when the path is a directory or the read fails partway. Callers expect a missing, unreadable or non-UTF-8 file to yield no text, so the server keeps running.

Today `read_utf8_file` opens the path with `std::ifstream` in binary mode, drains it through a pair of `istreambuf_iterator`s, and returns none if `bad()` is set or the bytes fail `is_valid_utf8`. The problem is that opening a directory this way can succeed. The failure then comes during the read, inside the stream buffer's underflow. In common standard library builds that throws `std::ios_base::failure` no matter what the stream's exception mask says, so the `bad()` check is never reached. Wrapping the read in a try/catch would work, but it depends on library behaviour. Checking `is_directory` first leaves a race and does not cover other read errors. So I read through stdio instead. `fopen` and `fread` report failure as return values, and `ferror` lets me turn any read error into `nullopt`. A `unique_ptr` with `fclose` as its deleter closes the handle on every path.

The loop appends `fread` output from a 64 KiB stack buffer until it returns 0. Files bigger than one buffer therefore need a test for exact round-trip. An empty file should still come back as an empty string, provided `is_valid_utf8` accepts empty input. `path.c_str()` only gives a narrow string where the native path type is `char`, so a non-POSIX target still needs a look. The `<fstream>` and `<iterator>` includes go away, and `<cstdio>` and `<memory>` come in. Tests should show that a directory, a missing file and invalid UTF-8 all give `nullopt`, and that valid content comes back unchanged.